The page-tree tests check leaf page attributes in three separate tests, each with its own small document: one for non-inheritance from an intermediate node, one for how /Contents is kept, and one for how /Resources is resolved. None of them checks every rule on every page. A page with odd contents is never checked for inherited rotation, and pages without usable resources are barely covered. I want one test, on one tree whose top node carries /Rotate and /Resources, that checks contents, resources and rotation for every leaf. That way a regression in any rule shows up wherever it matters.

Today the three tests each build a document through builderWithCatalog. The first, NothingIsInheritedFromIntermediateNodes, gives the /Pages node /Rotate 90 and a /Resources dictionary. It then checks that a single plain page reports rotation 0 and resources of kindNone. The second covers five pages with different /Contents values. A reference stays a reference, an array keeps its references unresolved, and a direct dictionary, a number or a missing entry all become null. The third gives three pages different /Resources values. A reference to a dictionary and a direct dictionary both resolve to a dictionary. A reference to an array gives kindNone.

The gap is in the combinations. The inheritance check runs on one page whose contents and resources are both absent. The contents pages sit under a /Pages node with no /Rotate or /Resources, so "not inherited" and "absent" look the same there. The resources check only asserts kindNone for the array case. The pages with a number or missing contents are never asked about resources. If the catalog code started copying parent attributes onto some kinds of leaves but not others, these tests would probably not notice.

So I will merge the three into one test, ContentsAndResourcesComeFromTheLeafItself. The top node gets /Count 5 plus /Rotate 90 and /Resources << /A 1 >>, so every leaf sits under values that must not leak down. Each leaf gets both a /Contents and a /Resources variant. Page 10 has a referenced stream and a referenced dictionary. Page 11 has an array of stream references and a direct /ProcSet dictionary. Page 12 has a direct stream-like dictionary as contents and a reference to an array as resources. Page 13 has only the number 7, and page 14 is bare. Objects 20 and 21 stay streams, and 30 and 31 move over from the resources test. I could add a sixth page for the inheritance case, but that would duplicate page 14. Page 14 already proves that an empty leaf under a decorated parent gets nothing.

The checks keep the old detail for the first two pages. Page 0's contents must be a reference to 20 and its resources a dictionary whose first key is Font. Page 1's contents must be an array of length 2 whose first entry is still kindReference and whose second refers to 21, and its resources must have ProcSet first. Pages 2 to 4 share one expectation, so a loop fits. Null contents, kindNone resources and rotation 0, with the index streamed into the contents and resources messages so a failure there names the page. Getting kindNone for page 2's resources confirms that a referenced array is not accepted as resources. Getting it for pages 3 and 4 confirms that the parent's dictionary is not borrowed.

There are edge cases to keep in mind. The parent's /Resources is a direct dictionary, so a leak would show up as kindDictionary on pages 2 to 4. That is distinct from the kindNone the test expects. Rotation 90 is a legal value, so a leak would not be masked by normalisation. The earlier rotation test covers normalisation separately and stays unchanged. The loop checks rotation only on the last three pages. Pages 0 and 1 have no /Rotate either, so adding them would be cheap, but the three are enough to pin the rule.

Alongside this the catalog source picks up an include of utility. That probably means the page-building code is being tidied to move values rather than copy them. The merged test is the guard that such a rewrite still keeps references in /Contents, resolves only dictionary /Resources, and ignores intermediate nodes. I still need to look at how CPdfPage is built to confirm nothing else depends on the old copying.